When the launcher runs where no user can see the desktop, for example as a Windows service, and the deployer has turned on show_failure, a failed start raises an error box that nobody can ever dismiss. The launcher then waits forever instead of ending. In that case no box should appear. The failure text should still go to the diagnostic log, along with a note saying why nothing was shown. The "details are in" pointer to the log should also appear whenever the log is actually kept, not only when its file happens to be open already.

Today showFailureMessage builds the message, logs it and calls MessageBoxW unconditionally. The only exceptions are a null text and a static failureShown flag that limits it to one box per run. Under a service the process sits on a window station that no one sees. MessageBoxW blocks there waiting for a click, so the launcher never finishes. The log-path suffix is added only if logFile is already a real handle. It tests both nullptr and INVALID_HANDLE_VALUE, so if nothing has opened the log yet, the message omits the path even though the log is kept.

I will ask the process's window station for its UOI_FLAGS and show the box only when WSF_VISIBLE is set. I prefer this to guessing from the session id or service APIs because it tests exactly the thing that matters: whether anyone can see the box. If GetProcessWindowStation or GetUserObjectInformationW fails, I log the error and show nothing, since blocking forever is the worse outcome. An invisible station gets its own log line naming the likely cause. The check goes after the existing "showing the failure message" log line, so the text is still recorded. Both calls go through KernelServices like MessageBoxW, so tests can fake them. I will also call openLogFile before reading logFile. The run has already written to the log, so this should open nothing new. After that call I expect the handle to be either valid or INVALID_HANDLE_VALUE, which is why I drop the nullptr test. That expectation is worth confirming in openLogFile.

I drop failureShown and document that the launcher calls this at most once per run, after the splash closes. The header comment needs the same update. I also retouch the branded-runtime test's missing javaw path. Tests should pin down that an invisible station, or a failing flags query, shows no box but still logs the text and the reason. A visible station should still show the box with the log path appended.